The free-form editor test for a count typed into "Points defining body" is hard to read. One dense line finds the last clear and trims the draw calls to what comes after it. The assertion also mixes the model's point count in with what is drawn. The comment above it runs long. I want the test to state plainly that the rulers and the points held are redrawn, so a failure is easy to diagnose.

Today the test types "5" into NPTS, presses Return and collects the draw calls. It then erases everything up to the last Kind::Clear in one line that nests a reverse find_if inside the erase call. Finally it compares a tuple of g.model().count(), the red circles and the ink lines against 4, 4 and 22. The circle count already shows that four points are held, because only the spinner sets the count. So the model check adds little to a test about what is redrawn, and it blurs what a failure means. I am dropping it and asserting only the drawn output: 4 red circles and 22 ink lines since the last clear.

For readability I am naming the reverse iterator to the last clear, and a short comment says the erase keeps what is drawn since then. The test comment shrinks to one line saying the typed count redraws the rulers and the points held. The typed and Return steps, the click on OMITSHAPE and the expected numbers all stay as they are.